Building and showing a window costs more window-system round trips than it needs to. A child control is moved even when it already stands where its bounds say. It is sent its font again even when it already has that font. Text measuring and font lookups get and release a screen device context on every call. Start-up should avoid this redundant work so forms appear faster, and what ends up on screen should not change.

Today the child peer's PushBounds calls MoveWindow whenever there is a window, and PushFont sends WM_SETFONT whenever there is a window. Each of these is a message to the window system. The controls are now made at their bounds and in their font, so after creation these pushes usually ask for what is already true. I plan to add a header-declared helper, IsAt, that reads the child's window rectangle and maps it into the parent. It compares that rectangle with the scaled bounds, and PushBounds skips MoveWindow when they match. Reading the rectangle is cheaper than moving the window and repainting it. For fonts I compare the WM_GETFONT result with the handle from FontFor, which works if FontFor returns one cached handle per font; I should check that it does.

I also plan to declare MeasuringDC, a memory DC kept for the whole run, so that text measuring and font lookups stop getting and releasing a screen DC each time. One edge case is that IsAt must return false when GetWindowRect fails, so the move still happens. Tests should check that an unchanged bounds push or font push leaves the control as it was, and that a real change still moves the control or refonts it.